When a large answer arrives and most of its records match objects the parent context already holds, the check that finds those unchanged records is slow. With a main-queue parent, every block of that comparison runs on the main thread, so the interface stalls for the whole pass. Freeing the unchanged records afterwards costs about as much again, before the caller gets its objects. I want the caller to get its objects sooner and the main thread to be held for less time. The set of records found unchanged, and the object IDs each one touches, must stay exactly the same.

Today `RUDUnchangedRecords::find` builds its key index on the parent's queue. It then walks the records in blocks of `kRecordsPerBlock`, each inside `performBlockAndWait`. For every record, `compareTree` resolves the entity through `cache.entityNamed` and maps it to an `Indexed` entry by pointer. `fieldsEqual` then calls `attributeNamed`, and sometimes `relationshipNamed`, for every field. Those are hashed lookups repeated across tens of thousands of records that mostly share the same few key texts. When the parent is main-queue, all of that runs on the main thread while the merge thread sits waiting.

I can make each lookup cheaper and split the work. The parser creates each distinct key string once per answer, so a field name's address identifies it. I'll keep a small fixed table of 256 slots per comparing thread, keyed by the name's address and the entity's address, holding the resolved attribute and whether the name is a relationship. A miss or a collision just overwrites the slot, so the table stays correct and only loses speed. This relies on every record staying alive for the whole comparison, so no address is reused by another name meanwhile. The table is written as it is read, so each thread needs its own. I'll also replace `indexedFor` with a lookup by entity name against `names->entity`. That keeps `compareTree` off the cache, so `compare` can be `const` and touch only the parent and the index. The old lookup required an exact entity match, and matching by name should give the same result.

For the split: when the parent is main-queue and I'm not already on the main thread, each block is halved. I considered simply running comparisons on the merge thread outside the parent's queue, but the parent's objects may only be read safely while the main thread is parked inside a block. So the main thread runs `performBlock`, deactivates changed entities, and signals that it has entered. It compares the first half, then waits for the helper before it releases the index (on the last block) and leaves. The merge thread waits for that entry, compares the second half into its own `touched` and spans, signals, and waits for the main thread to leave. The latches live in a shared object captured by the block, so the main thread's final `count_down` never touches freed memory. If `find` runs on the main thread, or the parent has a private queue, the old serial path stays.

Merging the results has to keep the order a serial pass would produce. The helper's touched IDs are appended after the main half's, and each helper span with a nonzero count is shifted by the old size of `touched_`. Empty spans keep their default. Both halves' counts go into `unchangedCount_`.

In the merger, the `resource = core::Value()` reset is dropped and the `input = core::Value()` reset moves to after `continueWithInput`. The records are then freed on the merge thread while the caller moves on.

Tests should check that the spans, `touched_` order and unchanged count match the serial path, with a main-queue parent called from a background thread. They should use block sizes that split unevenly, nested to-one records, and fields that are neither attributes nor relationships. They should also confirm that a record whose field names a relationship still counts as changed, and that `stillUnchanged` indices stay valid after the offset.